When a broken archive's own central directory and end record are still readable, the tail decision ignores them. It only ever reports "the walk's records end it" at the stop point. It cannot say that the directory names the local header the walk is at, or the entry the walk was in. It also cannot tell a stop at the end record from a stop where the walk should look on for the next record. Those outcomes are worked out separately inside the walk. I want the tail's single decision to cover them, with the directory given first say and named as the rule.

Today `ZipTail::Decide` first looks for another archive lying over what the walk took. Once the walk has stopped, it starts from `{Ends, m_walked, Records}`. A file at a sector start or a free-space cut can then pull that end earlier, and a header cut replaces it. Nothing in it knows what the archive's own directory says. Nothing records that the walk stopped at the end record, or at a stated size's end with nothing bounding it. So the walk handles these cases itself in several places, which is why the logic in `NamedByTheDirectory` and `PlacedByTheDirectory` is duplicated. I want the precedence written once, in Decide.

The directory check goes at the very top, ahead of the overlapping-archive rule, because where the directory names the spot, nothing the walk met there should decide. A named header (returning `Named` at the next record) wins over a named entry (`NamedEnds` at where the next record begins), since the header is where the walk actually is. The end-record and look-on flags only change the starting end. The file-start, free-cut and header-cut overrides still apply after them, so a file written from a sector start still ends things earlier. `Stop` must clear both flags, and `TailRuleName` needs a phrase for `Directory`. Tests should pin down a few things. A named header must beat an end record that was found plus every other fact. A named entry must beat a file start. A plain end-record stop and a plain look-on stop should each get their own outcome. The walk's callers feeding these facts still need a look.